An update whose password contains a NUL character goes ahead today. Windows stops reading the password at the NUL and sets only the part before it on every ticked machine, and nobody is told. Such an update should be refused up front with a clear message saying that no machine was changed. Unattended runs also need a results file for start and stop, not only for update, while the window keeps its current behaviour. At the end of a run, the summary line should come before the line naming the saved results file, so that the file's line is the last one in the pane.

Today `BatchInputs` carries the password as a plain `std::string`. The update check in `execute` rejects only an empty service, an empty account, an account containing '<', or an empty password. Nothing looks for an embedded NUL, so a password like that passes and gets truncated downstream. The password is moving into a `platform::Password` that the host keeps for the whole run, and the inputs will hold only a pointer to it, null for start and stop. So the check has to treat a missing password like an empty one, and `accountAccepted` has to take the clear text through `reveal()`. I get the clear text inside the `offWindowThread` lambda so it exists only for the `CheckNetworkLogon` call.

I put the NUL refusal in its own branch after the empty-value check rather than folding it into that condition. The empty-value message would mislead here, and the user needs to hear that no machine was changed. Because it comes after the null and empty test, dereferencing `in_.password` is fine. It runs before the client count check, the logon proof and the opening of the results file, so a refused run leaves nothing behind.

For results, I don't want a second code path for unattended runs. The host gets a `resultsOfEveryAction()` hook that defaults to false, and `execute` opens the results file when the action is an update or that hook is true. The window keeps its update-only file without any change on its side. Start and stop rows would then need N/A in the columns that do not apply, and the row writer still needs a look to confirm it handles that.

At the close of the run, the saved-file line currently goes to the pane before the summary. I now close the results first to learn the path, write the summary through `logLine` and `summaryLine`, and only then announce the file. That announcement goes through a new `resultsSaved` hook, which defaults to `paneLine`, so a host can place it where it likes. The information box still appears only when a path exists.

Tests should pin down several things. A password with an embedded NUL gives the refusal message, and no machine is touched and no results file is created. A null password on update is rejected like an empty one. Start with `resultsOfEveryAction` true produces a file, and false does not. The pane order ends with summary, then the saved-file line.